When a merge writes many cells into a worksheet, the sheet records every written place as its own entry, each taking 8 bytes, in a list that doubles as it grows. On large merges this record takes a lot of memory even though most writes go left to right along a row. The record of written places should take much less memory. It must still return each place once, in the order it was first written, and it must still report whether the sheet has been modified.

Right now `Write` pushes a `CellRef` onto `written_` the first time a cell gets its `written` flag. `written()` hands back a reference to that vector, and `modified()` checks whether the vector is non-empty. The writer walks `written()` twice: once to collect shared-string indices and once to fill each sheet's `CellTable`. A merge writes each row left to right, so the list is mostly runs of adjacent columns. Storing each of those at 8 bytes, with doubling slack on top, wastes memory.

My plan is to keep runs instead. A `WrittenRun` holds row, column and count, 12 bytes in all. A newly written place extends the last run only when it has the same row and the column is exactly one past the run's end. I do that sum in int64 so it cannot overflow. Any other place starts a new run. Because only the last run can be extended, first-written order is kept for any pattern: leftward writes, gaps, interleaved rows, or writing down a column. A place written again never reaches this code, since `cell.written` is already set. I keep a separate count so `modified()` and a new `writtenCount()` stay cheap. `ForEachWritten` expands the runs, and the writer should use it so it doesn't build a vector. `written()` stays, but it now returns a copied vector, so callers that held the reference probably need a look. In the writer's loops, `continue` becomes `return`.

The test should check order, de-duplication, the count and `modified()` across several patterns. The patterns are a row-major sweep, a gap followed by leftward writes, rewrites, two rows written alternately, and a single column.